Several test suites for the token-listing, interface-switching and device-info calls probably fail to build, or build only with warnings, on some compilers. The trouble sits in assertions that compare individual fields of the result records, such as the letter count, the drive-letter fields, the VID/PID values and the size and protection fields, against expected values. Those record layouts are part of the public interface and must stay as they are. The tests should build cleanly on every supported compiler and still check exactly the same values, with no change in what each test asserts.

The tests call the API and get back records such as l.entries[i], a PhiVidPid, or a PhiDeviceInfo. They then hand single fields like e.letterCount, e.cdLetter, ids.currentVendorId or info.protectedSize directly to EXPECT_EQ. As far as I know, gtest's comparison helpers take their operands by const reference. These records are C-interface structures and are probably declared packed. If so, binding a reference to one of their members is not allowed on some compilers, which reject it as a packed-field binding, and others at least warn about taking the address of a packed member. That would explain why these particular assertions are the problem. The other operands are fine: the expected constants, apiState().tokenLetters[i][0], and the std::string values built from the char arrays.

I don't want to touch the record definitions. Their layout is what callers of the library depend on, so the fix belongs in the tests. The least intrusive way is to make each field operand a temporary value instead of an lvalue, so the helper binds to a copy. I could copy every field into a local first or wrap each one in a static_cast to its own type, but both add noise and force me to restate every field's type. A unary plus does the same job in one character, and it reads as "take the value" in every assertion. I'll apply it uniformly to every direct field operand in the session, unprivileged, switch and device-info tests.

Unary plus also performs integral promotion, so I need to check that each comparison still means the same thing. The char letter fields become int and are compared with a char literal such as 'K', or with static_cast<char>('E' + i), or with 0. Those all promote the same way, so equality is unchanged. The only visible difference is that a failure message prints the letter as a number instead of a character. That is acceptable, though slightly less friendly. Small unsigned fields like letterCount become int and are compared against 0u or 1u. The values are small and non-negative, so the result holds, but I should watch for sign-compare warnings under the project's flags. Wide fields like mainDiskSize against 0xDEADBEEFu stay unsigned and are unaffected.

The parameterised cases in RoleLetters and UnprivilegedRoles compare against c.main, c.cd and c.other, which live in ordinary test-case structs. Only the left-hand record field needs the plus there. I should also look at any remaining tests that pass record fields straight into EXPECT_EQ, and fix them the same way so the build stays clean everywhere.

No behaviour of the library changes, so no new test is needed. The success criterion is that every suite compiles without the packed-member diagnostics and every existing assertion still passes with the same expected values. The empty-record checks after the last token matter here. Examples are entries[2].letterCount being 0 and the no-token case where all sixteen entries keep a letter count of 0. They must keep passing unchanged.